Every run rewrites each output file, even when its bytes are exactly what is already on disk. That costs a flush to disk and new file times, and it invalidates web caches for plots that never changed. A write whose bytes match an existing ordinary file should leave that file untouched. Callers should learn whether the file was created, replaced, or left unchanged, so the archive record can say so.

The writers return too little today. FakeFileWriter::Write returns nothing and overwrites scritti[path] on every call. FakeImageExport::WriteGif returns a bool that is true when the path was already in presenti. The archiving code in Form1 turns that bool into kSostituita or kNuova. None of this can express "same bytes, nothing done". I want one three-way result, created, replaced or unchanged, on the FileWriter and ImageExport interfaces. Adding another bool would keep the meaning of true unclear. The archive switch can then map the third case to a new kInvariata outcome.

The fakes have to follow the interface. FakeFileWriter uses try_emplace. A new entry counts as created, equal bytes as unchanged, and different bytes are replaced and reported as replaced. FakeImageExport only tracks which paths exist, not their contents, so it reports created or replaced and never unchanged. Other stub exports just return created. On the real side, WriteFileReplacing first checks whether the path already holds the exact bytes and returns unchanged if it does. Tests should check that a second identical Write is unchanged and keeps its stored bytes. Tests should also check that a differing Write is replaced and stored, and that a failing path still throws before anything is recorded.